When the statistics executor is started by a scheduler or shell that ignores SIGCHLD, or with a console whose reader has already gone, its runs should still end the same way as an ordinary run. A failing Webalizer (exit code 3) should still be reported as "Webalizer ended with exit code 3; the log file … is kept": one error in the daily log, the log file left in place, and the run ending with code 1 and its usual closing entry. Lost console output should be dropped quietly. Operators depend on that record whichever way the job was launched.

The executor tests currently cover only the ordinary launch, where `runExecutor` starts the program with default signal dispositions and a live stdout. Two common launch conditions go untested. The first is SIGCHLD set to ignored, which cron-like schedulers and some shells pass on. The kernel then reaps children by itself, so a `waitpid` for Webalizer probably fails with ECHILD instead of returning its status, and exit code 3 can turn into something meaningless. The second is a stdout pipe whose reader has closed. The first console write then probably raises SIGPIPE and kills the executor before it logs the failure or writes its end entry. Both need a look in the child-spawning and console-writing code. I want the test in place first so the fixes have a target.

I use one scenario and run it three ways: as usual, with SIGCHLD ignored, and with a closed console. The scenario is a fake Webalizer script that prints "no valid records" and exits 3, set through `WebalizerPath`, plus one valid log line in `web_1.log`. Running the same scenario three ways under `SCOPED_TRACE` makes any difference between the launches stand out. It is better than three separate tests that could drift apart in their setup. For the SIGCHLD case I use `/usr/bin/env --ignore-signal=CHLD` rather than a hand-written fork. It is short, and the ignored disposition survives exec, which is the real-world path. That option needs a reasonably recent coreutils `env`, so I should confirm the test machines have one.

The closed console cannot go through the existing `run` helper, because that helper reads the output. I fork and exec the program myself with stdout dup'ed to the write end of a pipe whose read end is already closed. I poll `waitpid` with WNOHANG against a 60-second deadline, and a hung run is killed with SIGKILL and reported. Death by a signal comes back as 128 plus the signal number, so a SIGPIPE death shows up as a wrong exit code and is not mistaken for success. This needs `<signal.h>` for `kill` and SIGKILL. I also check that the file already has `<chrono>` and `<thread>` for the polling loop.

The same checks apply to all three launches. The exit code must be 1, and the daily log must hold exactly one error starting with the Webalizer failure text that names the kept log file. `web_1.log` must still exist. The last entry must read "end <program> --calculate-all with code 1", which proves the run finished normally and did not die partway. For the two launches with a working console, stdout must start with the same failure text and end with a newline, so the last console line is complete. That check is skipped for the closed console, since nothing can be read there.

Edge cases: each pass clears the logs and rewrites the log file, so a file kept from an earlier pass cannot hide a failure. The deadline also keeps an executor stuck on a write or a wait from hanging the whole suite.